When a property name in a cp932 database is stored as bytes that are not valid text in that codepage, such as a stray lead byte, setting a property can silently match or miss the wrong row. Different readers substitute their own characters for bad bytes, so such a key might read as the very text being set. The run should fail with a clear error in this case and should not guess.

Today the pool's key lookup in `KeyStringId` fails only in two cases: the exact bytes appear more than once, or `HoldsTextTwin` reports that the canonical bytes are also stored in some other form. The twin scan calls `CanonicalTwin`, which decodes and re-encodes each non-ASCII string. It records the result whenever it differs from the stored bytes. A lone cp932 lead byte decodes to U+FFFD, and the re-encoding differs from the original, so the scan lists it as a twin of whatever U+FFFD re-encodes to. It is never recognised as text that another reader might take to mean anything at all. So a key like "MYPRO" followed by 0x81 goes unnoticed, and setting "MYPRO・" may quietly add a second row that Wine reads as the same name.

My plan is to extend the existing twin scan rather than add a second pass. `CanonicalTwin` will report through an out-parameter when the decoded text contains U+FFFD and the re-encoded bytes differ from the stored ones. `ScanTwins` will collect those ids into a sorted `malformed_` vector, and `SetBytes` will keep that vector current. The pool then answers `IsMalformed(id)` and `HoldsMalformed()`. The view cannot tell which particular text a malformed key stands for, so it has to refuse any string-key lookup on a table whose string key columns hold one. It caches that per-table answer once. Rows that the view adds later are encoded properly and are never malformed, so the cache stays correct. The check stays cheap when `HoldsMalformed()` is false. The test should corrupt "MYPROP" into "MYPRO\x81" and expect the "is not valid text in codepage 932" error.